When the pulse-shape kernels write very large complex output arrays, the stores pass through the caches. That evicts useful data and costs bandwidth on outputs nobody reads back soon. Large or cold outputs should bypass the caches. Results must stay identical, including for misaligned outputs and partial tails.

Today the shared `each` loop in `Loops` runs the body on W sample times at a time and writes the interleaved re/im pairs through `V::store_interleaved`, which on AVX2 is two `_mm256_storeu_pd`. The final partial vector is computed from a padded copy and written element by element. Every write allocates cache lines. For large outputs, or cold ones bigger than a core's share as decided by `streams()`, that pollutes the cache for nothing. I want `each` to use non-temporal stores when `MayStream` is true, then call `stream_fence()`. That needs a streaming counterpart in every backend. On AVX2 it is `_mm256_stream_pd`, which requires 32-byte alignment. So `each` first writes a scalar-padded head up to the aligned boundary, and only if the output is cdouble-aligned at all.

The AVX2 `stream_interleaved` uses the same unpack and permute2f128 shuffle as `store_interleaved`, so the element order matches. The only differences are the stream instruction and the alignment contract, which I note on the function. Scalar forwards to its plain store and AVX512 gets a 64-byte version. Tests should compare streamed and unstreamed results for n smaller than the head, n smaller than W, output offsets that leave a head, and the tail, checking every element.